The emulated controller carries a timing concern that only one timing test needs. Every user of it pays for a per-answer delay setting and a read that can block and spin until a deadline. The emulator should hand back queued answers plainly. The test that measures answer latency should impose its own 1 ms delay.

Today EmulatedController exposes answerDelayUs, and inputQueue holds pairs of a steady_clock due time and the bytes. When a Write gets an answer, it is stamped with now plus the delay. InjectReport stamps reports with now. Read pops the front, unlocks, sleeps until 200 µs before the due time, then busy-waits to the exact moment. Only the timing test's Child sets the delay, so the emulator drags chrono and thread along for one caller. I am turning the queue into a plain deque of QByteArray, and dropping the field and the chrono include.

The timing test's TimedPort wrapper takes over the hold-back. It needs to know when the last report was written, so its Timed handle keeps a reference to the port instead of a bare double. That port holds an atomic lastWrite, because reads and writes may come from different threads. Read sleeps to 0.2 ms before lastWrite + kAnswerMs and then spins, but only when a read returned data. That keeps the timeout and unplug paths fast. The test should still see answers no sooner than 1 ms after their write. Other emulator tests should see answers at once.